Several source and test files in the lyrics code have drifted from a single layout. Some lines run past the column width the rest of the code keeps to, includes are grouped differently from file to file, and trailing comments on enum members are aligned unevenly. The files should be brought to one consistent, formatter-driven style, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change at all.

In the test helper `megabyteOfTtml`, two statements exceed the width everything else respects. One is the `head` initialiser, whose adjacent literals hang aligned after the `=`. The other is the concatenation building each line's background span and its translation span. I plan to move the `head` literals onto their own lines under a plain indent. In the concatenation I will break before `")</span></span>"` and let the `+` chain reflow. The care here is that not one character of the produced text may change. The loop keeps appending until `body.size() + head.size()` reaches 1000000, so any slip in a literal would shift where the document stops and what the large-input test exercises. Because adjacent literals and `+` on `std::string` yield the same bytes, rewrapping is safe as long as I break only between tokens, never inside a literal.

The same pass touches other files. Long `EXPECT_EQ` calls and string constants in the tests get split, and `pugixml.hpp` joins the sorted include block. The `parseTtml` declaration goes onto one line, and the `TtmlProblem` comments are realigned with two spaces before `//`. The `kBackwards` comment also becomes shorter to fit. The comment over `Problems` is reworded to say what the class actually collects. None of this alters code paths. So the test I rely on is simply the existing suite passing unchanged, especially the TTML and LRC tests whose expected strings are being rewrapped.